The C99 smoke test exercises only the send family, so nothing checks that the routing family can be used from plain C through the public header. A routing handle should be creatable, report its published name, point at another source, clear that route and report connections. A C program should be able to do all of this, with the test exiting non-zero on any failure.

Right now the C99 program builds a sender, makes a few calls on it, destroys it, prints "ok" and exits 0. The header now declares ZAVlib_routing_create, _destroy, _change, _clear, _get_no_connections and _get_source_name, and the load table fills those entries instead of leaving them commented out. Nothing compiled as C has used them yet. That matters because a C++-only construct in those declarations, or a missing export, would only show up in a C caller. I extend this same program rather than writing a separate one, so the build setup stays the same.

I add the block after the sender is destroyed and give each failure its own exit code from 7 to 10. The test creates a handle named "C99 routing" with NULL groups. It checks that the returned source name contains " (C99 routing)", because the machine prefix varies from host to host. It then points the route at a made-up target with a NULL url, which the header counts as empty, and clears it. It expects zero connections with a zero wait, and finally destroys the handle. I reuse the existing `source` variable, declare the new locals at the top of a braced block so the code stays valid C99, and keep the file's header comment in step with what it now covers.